Scanner dispatch is keyed on a per-type scan path. Every path file advertises which paths it serves and gets one generic run call. Because of this, adding a scanner model to an existing library or acquisition means touching dispatch code instead of just describing the model. We want one route from a scanner type to the code that scans it, keyed on its library or acquisition. We also want the settings pre-scan to work even when a scanner library still holds SANE.

Today this header exposes serves(ScanPath) and a single run(host, state, settings, type), and the loop side keeps a pathRunners() map keyed by ScanPath. Inside the paths file, a typeCode taken from the scan-type string drives decisions such as the TWAIN group and the default source. The Zuvudur source search compares against fixed name lists. All of this ties behaviour to numeric codes rather than to the type record.

I'm replacing that with one entry point per family: runZuvudurFamily, runScanCtrlFamily and runTwainFamily, each taking a RunContext. The loop's table can then map Family to runner directly, with the MScan families going to runSheetScanner. That table lives in the loop, not in a registration map this file fills, so there is a single place to read. The private runners need the ScannerType passed down, for source matching and for the TWAIN mode.

preScan changes too. The loop now holds SANE for an MScan scanner from just before begin() onward, so a scanner library still holding it has to let go before the pre-scan. I'll document that here. Tests should check that each family reaches its runner, that Family::None is rejected, and that pre-scan first releases a held session.